The realtime ECG window's public members still carry names that are hard to read. Some are Hungarian abbreviations such as Adatgyujteshosszabtn. Some use Delphi-style prefixes such as FSaved and FReviewMode. Others are click-handler names for actions that are not event handlers, such as SaveDumpDataBtnClick. Tests and other callers have to use these names, and they make the code hard to follow for anyone new to it. The window's buttons, flags, timers and actions should have clear English names that say what they do. The window's behaviour must not change at all, and all existing tests must keep passing.

The window exposes its parts as public members, and the test suites reach straight into them. For example, tests click StartRealBtn, StopRealBtn, save16secBtn and ExitBtn. They read FSaved, FReviewMode and FUploadToServer, and they call SaveDumpDataBtnClick() to store the raw recording. The names mix several conventions. Some are Hungarian (Adatgyujteshosszabtn for the collection-length button). Some use an Object Pascal field prefix. Some are named after a button click even though, by the header comment, the method acts only while its button shows and returns whether the recording is stored. That return value makes it an action, not a handler. The filter buttons are btn50hz, btn_35Hz and btn_highpass. The first two even disagree on style.

I'm choosing names that describe purpose. startButton, stopButton, collectionButton, rawCollectionButton, jokerCollectionButton and blockButton replace the run bar. notchFilterButton, lowPassFilterButton and highPassFilterButton replace the filter toggles, and filterNoticeLabel replaces rt_filterlabel. The flags become recordingSaved, reviewMode and uploadToServer. The actions become saveRawRecording(), saveSixteenSecondSection() and editRecordingComment(). The timers get names for what they drive: replayTimer with replayTick(), and dumpReplayTimer with dumpReplayTick(). The signal-path delegates become lower camel case: processInputBlock, normalizeRecording and the rest. StartDeviceAnalysis becomes startRecorderAnalysis, which matches how the header already talks about "the recorder". The visible button texts stay untouched. The Hungarian tooltips and labels such as "Gyűjtés+nyers" are user-facing and are not part of this cleanup.

I could add aliases and keep the old names for a while. But every caller is inside the project, and both sides can move together, so a straight rename is cleaner. The compiler then finds every missed use. Aliases would leave two vocabularies in the code, which is exactly what I want to get rid of.

This is mechanical, but I have to be careful in a few places. The test fixture's teardown sets recordingSaved = true so that closing the window does not prompt. The realtime test does the same when a failure leaves the window visible. Missing either one would turn into a hung dialog rather than a compile error, but since these are member accesses the rename makes them fail to build. Comments that mention old names also need updating, for example the replay comment about a click on label0s and the dump-replay comment about debugtimer. Otherwise they would point at names that no longer exist. The test Device stub's storeRawRecording forwards to the window's save. It must now call saveRawRecording(), and its return value still passes through unchanged. Mentions in other files, such as the main window's wiring and slot connections, still need a look. Any string-based connection would not fail at compile time.

The realtime tests move to the new names one for one. startRun clicks startButton and checks that it is disabled. runUntilReview stops and waits for saveRawButton to show. The link-drop tests read reviewMode, recordingSaved and startButton's enabled state. The Joker test checks that rawCollectionButton and jokerCollectionButton are hidden. The server test reads uploadToServer. None of the expectations change.

The tests should show that behaviour is identical. Every existing assertion must hold with the same numbers: record length, raw counts, saved flags, row counts and GDT answers. That shows only names moved. There are no new tests, because the existing suites already cover the renamed members they use through their new names, and a full build proves nothing still refers to the old names.